The check command reads the wheel file twice, once to count and again to write the report lines, even when only a few plays win. Small reports should be written from the first reading, and memory should still stay bounded when many plays win.

Right now CheckRun has a bool, keepReported. The command sets it to false, so CheckPlays only counts. WriteReportLines then reads the whole wheel a second time to write the winning lines. On a large file that doubles the I/O for reports that would fit in memory easily. I want to replace the bool with a cap, keepAtMost. Plays are kept until the cap is hit. At that point the kept vector is freed and reportDropped is set, and the caller reads the file again only in that case. The command caps at about half a million lines. Parts read side by side cannot each take the full cap, because the winners may crowd into one part. So RunCheckInParts hands every part a pointer to one shared atomic allowance, and each part takes from it with a relaxed fetch_sub.

When the parts are merged, one dropped part has to drop the whole report, not leave a report with gaps. The failed-part fallback must carry keepAtMost over in place of the old bool. The command writes the kept lines in pieces while still checking for Ctrl+C. A test should set the cap to one less than the number of reported lines, run across parts, and check that the report is dropped and empty while the tally still matches a single reading. It should also check that an uncapped split reading never drops anything.